The start-up check on a restored library's state passes a library that calls C library functions keeping hidden state of their own, such as rand or strtok. A finding could then depend on earlier inputs. Such a library should be refused, with every offending import named in one message.

Today the check refuses a library only for heap allocation, the guards of function-local statics, thread-local storage, thread-local data, or a writable section other than .data and .bss. State that another library keeps for the model, such as rand's seed or strtok's place, slips past, because the check only names what it forbids. I turn it around so that only imports on a short list may pass, each listed with its reason (strlen, memcpy, snprintf, sqrt and so on), and any other import is refused. The refusal lists every import at fault, not just the first, so one run shows them all.

The test suite of refusals takes two new cases built from a single fixture that calls both rand and strtok. One case expects the line for rand, the other the line for strtok, in the indented form "  - name: not on the list of imports that keep no state". Together they show that one message carries every unlisted import.